The banded PNG reader accepts pictures that the ordinary whole-picture path refuses, because it lifts libpng's limit on width and height as far as it can go. The same file can therefore open one way and fail the other, depending on which reader handles it. The two readers should agree: the banded reader should keep libpng's usual size limits, just as QImageReader does, with the packager still checking the tile count. The touched sources should also be brought back into the project's usual formatting.

Right now `CPngBandReader::Open` checks the signature and refuses sequential devices. It then sets up the libpng read, installs `ReadData`, and calls `png_set_user_limits` with 0x7fffffff for both width and height before `ReadInfo`. The comment beside it claims that QImageReader's limits are only those of the picture's own size. As I understand it, QImageReader leaves libpng's default limit in place, a million pixels a side. So a very wide or tall PNG gets past our header read, while the whole-picture path would reject it. That mismatch is the bug.

The fix is to drop the `png_set_user_limits` call so libpng's defaults apply. I'll rewrite the comment to say that libpng's own limits stand, as they do for QImageReader, and that the packager checks the tile count. I considered picking our own cap instead, but that only creates a third limit that can drift from the others. Matching the whole-picture reader is the point. With the call gone, an oversized header makes libpng fail inside `ReadInfo`. `Trap` then catches it, and `Open` returns `Opened::Failed` with the libpng message, which is the existing error path. The band allocation check in `ReadRows` and the chunk-length check in `CheckChunks` keep their behaviour.

Alongside this, I'm reflowing the long lines here and in the neighbouring test and packaging sources to the project's line width, and sorting the test's includes. None of that changes behaviour. A test should build a PNG whose header declares a width beyond a million pixels and check that `Open` fails with an error. The pixel data can stay minimal, because the limit check happens on the header. The existing banded-read cases should still pass unchanged.